Message boxes and the About window title themselves with a fixed string. For the import and order tools, that string is the executable name ("ZlvImport", "ZlvOrder"). They should carry the program's name as its main window shows it, in the language the user has currently chosen, so every dialog matches what the user sees.

Right now main sets the application display name to the fixed ApplicationTitle, and the identity's Title is all any box gets. The import and order tools pass their file names as titles. The About window reads QGuiApplication::applicationDisplayName(), so a language switch never reaches it. The real shown name is the main form's caption in the language file: ZLVMainForm.Caption here, and MainImportForm.Caption and ZlvOrder.MainForm.Caption for the tools.

I'll give ProgramIdentity a TitleKey and add a ProgramTitle function. It looks the key up in the language chosen at call time, trims it, and falls back to Title when the key is missing or empty. Title stays as that fallback; the recorder passes an empty key. Main sets the display name from ProgramTitle. The prompt service takes a callable instead of a fixed string, so the title is read when each box opens. The About form keeps the identity. The tests need to check three things: the English and Russian captions, that the trailing space is trimmed, and that a missing key falls back to Title.